On ОП-2 and ОП-21, the approval block at the right of the header ("УТВЕРЖДАЮ :", the position, signature and name lines and the date line) is drawn in pieces mixed into the number-and-date box and title-line steps. It cannot be drawn as one unit or placed on its own. The calculation card also needs a third printing mode. In that mode a later card's values go into a further column of a sheet that was printed before. Nothing else may be reprinted, and everything must line up.

Today the header class draws the approval block in three places. approvalHead sets the row to approvalRow and writes "УТВЕРЖДАЮ :" and "Руководитель". boxLabelRow adds the position rule and its "должность" caption, but only when approvalRow is set. approvalTail draws the signature rules and captions with the title lines between them, then the quotes, "20 г." and a closing rule. Each piece depends on where the box and title rows happen to fall and on the font those steps leave behind. I'll move all of it into one free function that takes a first row a. It writes rows a to a+7 by absolute row, saves and restores size, bold and italic, and leaves PrintRow alone. approvalTail then shrinks to the title lines and the menu-date rule, and needs an explicit Bold(false) now that the later FS(10) texts are gone. I still need to check that the new offsets from a match the rows ОП-2 and ОП-21 printed before.

For the overlay, FormMode gains a third value in place of the blankCaptionLines job flag. The overlay runs the sheet's whole drawing with PrintJob's marks off, so rows, fonts and page breaks advance exactly as on the original sheet. Only the new column's values are printed. This depends on blank and filled layouts being identical, so the dish line rule starts at 8 in both modes. Tests should pin down the approval rows for both forms, that font and PrintRow are unchanged after the block, and that an overlay emits only the column values, at their original positions.